The apply and extract paths still call filesystem primitives such as unlinkat straight on the libc globals. Tests cannot make these calls fail or observe them. Every directory-relative syscall in delta application should go through the project's swappable OS layer, so that failure handling, like a failed unlink before recreating a target, can be exercised.

In apply_new, when opening the target file reports that something is already there, the code removes it with ::unlinkat(parent_fd, target.name.c_str(), 0). It tolerates ENOENT and then reopens the file with kCreate. Because that call goes directly to libc, no test can inject an error such as EACCES or EBUSY. So the branch that returns IoError::last_os_error() is never covered. The same pattern shows up across extract (mkdirat, fstatat, symlinkat, linkat, unlinkat) and the updater client (renameat, syncfs, fstat). The cleanest fix is to route them all through support::os::os(), which the rest of the support code probably already offers. I prefer that over wrapping each call site in its own shim. In this file that means including support/os/os.hpp, adding a using-declaration for support::os::os, and calling os().unlinkat. The errno checks must stay as they are, so the wrapper has to keep errno intact.

A test should stub unlinkat to fail with something other than ENOENT and check that apply_new returns an io error. It should also check that an ENOENT result still lets the create proceed.